The words painted into the end-game picture ("You found every treasure!", "All twenty-seven dives are done.", "Thank you for playing Tidewick!") are fixed English. They should follow the player's chosen language like the rest of the game's art text. Translated lines can run longer than the English ones, so they must also never spill past the picture's edges.

Today DrawWords hands three literal English strings straight to art::DrawText. Each is centred at kW / 2 with nothing limiting its width. A German or French line at 42 or 22 points could easily run past the canvas and be clipped. The menu, pane and goodbye art are being moved onto the same approach, so the end-game card should match. Each literal goes through art::Say so the lookup happens when the picture is drawn. A maximum width goes as the new last argument of DrawText. I'm including ArtWords.h for Say.

For widths, the big 42-point title gets kW - 40 and the two smaller lines get kW - 80. The smaller lines stay a bit further from the edges, close to the margins used on the other screens. I'd rather pass a room limit than hand-tune font sizes per language, because DrawText can then shrink or fit whatever a translation produces. A test should render this with a long translated string and check the text stays inside the given width and stays centred. It should also check that English output looks unchanged when the text already fits.